Code that reaches the platform with nothing installed quietly gets a hidden, process-wide headless platform. Checkout tests then share recorded UI state with each other and hide a missing setup. Each test that reaches the platform should own one, and the moved person-slots header must resolve.

Today Ui() returns the installed platform or, failing that, a function-static HeadlessPlatform. Tests in this file such as ReorderOnlyWhenTheLastFreeCopySells and ServiceSalesDrawTheSameWhetherOfferedOrNot never install anything. Their checkout paths probably reach Ui() through the reorder or sales logic, so they write into that shared default. Whatever it records carries over between tests, and nobody can tell which test needed a platform. The fallback is going away, and ScopedPlatform will save only the platform that was actually installed, not the default. After that, these tests would probably fail or misbehave.

I could keep a default for tests only, but that brings back the hidden sharing. Instead I declare a local HeadlessPlatform and a ScopedPlatform at the top of each affected test. That way the platform lives exactly as long as the test, and the previous one is restored afterwards. Other test files need the same treatment wherever they reach the platform. Separately, PersonSlots.h now lives under state/, so its include has to follow it there. The existing assertions stay as they are. What they pin down is that each test passes with only its own scoped platform installed.